The scenario driver's "claim" step quietly creates the game folder before claiming it. A scenario therefore cannot show what happens when the folder is missing, and the claim no longer matches what a windowless copy of the program would do. The step should claim the folder exactly as it stands. Ending a scenario should also handle every started copy the same way.

In `carryOut`, the "claim" branch saves the current path, calls `fs::create_directories(game, ignored)`, moves into `game`, calls `platform::claimGameFolder(claim)`, then moves back. Making the folder there hides the case I care about. If `game` does not exist, `fs::current_path(game, ignored)` should fail quietly and the claim should be attempted from wherever we are. It should not be attempted from a folder the driver invented. So I drop the creation and leave the rest as it is. Any scenario that relied on the driver making the folder will need an earlier step that creates it; those scenarios still need a look.

In `endScenario`, each copy is waited on only if `copy.hProcess != nullptr`. I would rather call `waitForExit(copy, 5000)` for every copy. It should return at once for a copy already seen to end, which probably means `waitForExit` clears or checks the handle itself. I have to confirm that before relying on it. A test should pin down two things: a claim against a missing game folder, and a scenario ending after one copy has already exited.